The traffic totals dialog lists rows per grouping, but there is no way to save those rows from the window. Users want to right-click the list and write the rows shown to a CSV file they pick, in the same form as the command-line CSV export, so the numbers can go into a spreadsheet.

Today TFTotal offers only on-screen viewing. LVMeter shows the model's rows, and nothing turns them into a file. The CSV format already exists for the command-line export, through WriteExport with TExportFormat::Csv. I can feed it FModel->Rows() instead of writing a second formatter, so the GUI output matches what --export csv produces. I'll give LVMeter a custom context menu holding one action, and have it pop up at the viewport-mapped click point.

The file prompt needs care because a modal QFileDialog blocks tests. I'll keep it in a std::function member, ChooseExportFile, that defaults to QFileDialog::getSaveFileName, so a test can swap in a lambda. An empty answer means cancel and writes nothing. The suggested name comes from the grouping combo, lowercased, and falls back to "rows" when the index is negative. The write goes through WriteFileAtomically with the private mode, inside Guarded, so I/O errors get reported. A test should set the chooser, trigger the click and compare the file against WriteExport's output, and it should also check that a cancelled choice leaves no file.